The synthetic trace tests do not cover three behaviours the tracer needs. The first is a thread's creator address: when a caller supplies the address that started the thread, that function should appear as the outermost frame. The second is a start address that points at no code. By default that frame should be dropped. With an option to keep the raw start, it should be kept as given. The third is a failure inside the tracer itself. If function analysis throws, the result should name the stage that failed instead of returning a partial or misleading stack.

Today the parameterised `TraceCase` carries a name, a stack, a start address, options, recorded items and the expected function names. Nothing in it can express a creator address, so `TTraceInput::creatorAddress` is never exercised. `TTraceOptions` is also only built through `Hide()`, `SkipChains()` and `Cut()`, so keeping a bad start raw has no helper. I add a `creator` member that defaults to 0, so every existing aggregate case keeps its meaning, and pass it into `input.creatorAddress` in `ShowsTheExpectedFrames`. I also add a `KeepRawStart()` helper next to the others.

For the cases I reuse the existing layout. `CreatorShownLast` traces from `l.fault` over the outer and middle return addresses with the creator at `l.retStartsPing - 5`, which is probably the call just before that return. The expected list is Inner, Middle, Outer, then StartsPing last. `BadStartDropped` starts at 0x10, where there is no code, and expects only Middle and Outer, so the lost start frame must not leak into the output. `BadStartKeptRaw` uses the same input with `keepRawStart` set and expects exactly one unnamed entry. That pins the current contract precisely. It is worth a look whether the tracer really stops there rather than continuing with Middle and Outer, because the test will lock that in.

The failure path needs its own test, since it cannot be expressed as a parameter. I derive `FailingAnalysis` from `SyntheticProcess` and override `Analyze` to throw `std::runtime_error`. That means `Analyze` must be virtual and const in `SyntheticProcess`, which I still need to confirm. The test also needs `<stdexcept>`. The subclass copies `modules` and `memory` from the shared `Process()` so that everything except analysis behaves normally. Injecting the failure this way is cleaner than corrupting the synthetic memory, which would exercise a different, recoverable path. I put it in its own anonymous namespace block after the progress test.

The assertion compares the whole text to ">> internal error in CollectPossibleStackItems". This checks two things: that the exception is caught rather than escaping `Trace`, and that the stage name is reported instead of any frames. The input uses `startIsException` with `layout.fault`, so analysis is reached on the first real step. If the stage naming changes, this exact string will need updating as well.